The report element classes (text, box, line, page) expose members under a mix of inconsistent legacy names: capitalised fields like Text, Font, FontStyle and LineWidth, prefixed ones like gTransParent, pRowHArray and cProportionalNumber, a misspelled LinePich, and cryptic methods like BeginStr. These are hard to read and don't match the rest of the code base. The report layer is getting descriptive lowerCamelCase names. Every caller, including the OCR ledger form layout, must build against the new names and print exactly the same pages.

In this file, addFormText places one unfilled, unoutlined text box per form cell. It sets the bounds two units short in each direction, with a minimum of one. It assigns Text with a trailing "\r\n", sets Font from fontOf(points), and copies Font.style into FontStyle. It also sets the horizontal placement and character pitch, sets LineWidth to 0, sets gTransParent to true, and passes through the PDF line print mode. The form tables near the top describe each box with a Show value that buildOcrForm switches on: Show::Text copies the cell as is, and the others reshape it into day, month, amount or memo.

The need comes from the report element classes. Their members are being renamed to readable lowerCamelCase: Text becomes text, Font becomes font, FontStyle becomes fontStyle, LineWidth becomes lineWidth, and gTransParent becomes transparent. The same sweep covers names this file doesn't touch, such as BrushColor, the Margin* fields, pRowHArray, cProportionalNumber, LinePich, BeginStr, the page's Left()/Top(), and the TPaperSize and TPrintStatus enums. Once the classes change, the old names stop existing, so every assignment in addFormText has to follow or the file won't compile. This is a rename only. The values assigned, the "\r\n" suffix, the w - 2 / h - 2 sizing and the copy of the font's style into the separate style field should all stay as they are.

I considered keeping the old spellings as aliases or reference members on ReportText so that callers could migrate gradually. That would double the surface of a class whose fields are plain public data, and risk two names drifting apart. The callers are few and all in-tree, so a single clean rename that updates every use is simpler and leaves nothing behind to remove later.

The Show::Text enumerator gets caught up in the same rename and becomes Show::text. It isn't a report-element member. It is a local enum whose value happens to share the old field's spelling, so a blanket rename of that identifier reaches it along with the table entries and the case label in buildOcrForm. Its siblings Day, Month, Amount and Memo keep their capitals, so the enum ends up mixed-case. That is harmless for behaviour, since every reference is renamed together and the switch still covers each value, but the casing could be made uniform in a follow-up. I need to make sure every table row (the sections starting around the 34- and 38-row layouts) and the switch agree, or the build breaks.

Beyond this file, the other ledger layout code (addText, addBox, addLine, setUpPass) needs the same field renames. So do the layout helpers that build headings and titles, and ReportText's own printMain and line-drawing code. Inside that drawing routine, the local Font copy has to be renamed, probably to drawnFont, because it would otherwise shadow the new font member. I still need to check for remaining uses of the old names anywhere in the project, for example in tests, other forms, and serialisation or property-name tables if any exist, since string-keyed lookups won't be caught by the compiler.

A test should pin down that the output is unchanged. The most useful check renders the OCR ledger forms and a regular ledger page, then compares the resulting text boxes' bounds, text, font, style, pitch, outline and transparency against what they were before, ideally as a byte-for-byte comparison of generated PDF or canvas calls. At minimum it should confirm that a Show::text box still carries the raw cell text and that form text boxes come out transparent with a zero line width.